The window layer lets a window have a menu bar above its content, but nothing else. Some windows need a toolbar there too, and the content area should keep its size, with Top and Height still describing only the content. Sheets such as the Personalize dialog need a fixed size that the user cannot drag, while the program can still size them. Quitting should close every open window first, shown or hidden, each running its Close event once, with the main window last. Only then are the main window's frame and settings stored.

Today Window reserves space above the content only for the menu bar. Top, SetTop, SetHeight, setContentSize and setContentSizeLimits all offset by menuBarHeight(), and Width and Height read the content widget's size. A toolbar would therefore overlap the content or skew every geometry call. The content widget's size is also wrong for a hidden window: it takes its new frame size at once, but the content follows only when the window is shown. So I want Width and Height derived from the window's own size, minus the height of what sits above the content.

I'll fold the menu bar and toolbar into one chromeHeight() that counts each only when present and not hidden, and use it wherever menuBarHeight() was used for offsets. setMenuBar and setToolbar share the attaching work in attachAbove, which takes the content size and chrome height from before the bar was set. The window then grows by the bar's height and the content keeps its size, whichever bar is attached first. A separate toolbar setter is better than stacking bars inside the menu-bar path, because the toolbar must lie under the menu bar.

For user resizing, setFixedSize is the obvious Qt route, but it also blocks the program's own SetWidth, SetHeight and setContentSize. So every program-side resize goes through resizeFrame. When the window is not resizable, it lifts the limits, resizes, and then fixes the new size again. Turning resizing back on clears the min and max. One edge case still needs a look: setContentSizeLimits sets min and max directly, which would override the fixed size on a non-resizable window.

CloseAllWindows runs each window's Close once and skips any already closing. It takes an optional `last` so DoQuit can close the main window after the others, letting Preferences save while the main frame still exists. DoQuit needs a guard because the cache purge re-enters the event loop. Tests should pin down a fixed-size sheet reporting 429 by 113 content, userResizable false, content size kept when a bar is attached, and each window's Close running once on quit.